The image-sequence and MOV writers each carry a caller-set worker cap and a running count of appended frames, which probably nothing relies on any more. This extra state and interface surface should go, leaving the writers on their built-in default worker counts.

In ImageSequenceWriter::Open, the worker count is FramePipeline::DefaultWorkerCount(mWorkerLimit > 0 ? mWorkerLimit : 16). MovWriter::Open does the same with d->workerLimit, falling back to 8 for intra-only codecs and 3 otherwise. Both AppendFrame methods bump a counter after a successful hand-off, and FramesAppended() returns it. The limit defaults to 0, so a writer that never had SetWorkerLimit called already takes the fallback. Dropping the override therefore changes nothing on that path: the pipelines still get 16, 8 or 3 as before, and the intra-only encoder count still follows the worker count.

FramesAppended is marked override, so the shared writer interface probably declares it too, and that declaration has to go along with it. I also need to find every caller of FramesAppended and SetWorkerLimit, such as export code or tests, and remove or rework those uses. The build should catch any I miss. Tests should pin down that a sequence and a MOV still write every frame, and that failure reporting through FailedIndex and ErrorText behaves as before.